The data navigator's four symbol lists are tree views. With a million rows, laying them out and keeping per-row state once they are on screen costs too much. They should become a plain flat list whose rows all share one fixed height, with that height following the font. The behaviour users rely on must stay the same. Clicking a header sorts, and clicking it again reverses the order. Clicking any cell selects the whole row. Home and End go to the first and last row. Tab leaves the list instead of moving between cells. The test suite should check all of this.

DataNavListBase derives from QTreeView today. It sets no root decoration, items that don't expand, uniform row heights and all-columns focus, so it looks like a flat list. Sorting, sort indicators and the auto-width pass in refreshContents all go through header(). A tree view still keeps per-item layout bookkeeping, and the benchmark should show how much that costs once the view is shown. That is why I want a bytes_per_symbol_shown counter taken after show() and processEvents(). The cheaper base is QTableView with a fixed-size vertical header. Its rows then cost nothing to lay out, because every section has the default size.

A table view behaves differently from the tree in several ways, and each needs a setting. The grid, word wrap and corner button go off. The selection behaviour becomes SelectRows, which stands in for allColumnsShowFocus and keeps a click on any cell selecting its whole row. Tab key navigation goes off so Tab leaves the widget. The vertical header is hidden and set to Fixed, with its minimum section size at 1 and its default size at fontMetrics().height() + 4. A FontChange in changeEvent must refresh that default, or the rows keep the old height. On the horizontal header, highlighting of sections goes off and the default alignment is left and vertically centred, to match the tree's header. Every header() call becomes horizontalHeader().

The trickiest difference is the keys. In a table, Home and End without Ctrl move within the current row, not to the first or last row. Rather than catching key events, I override moveCursor and add ControlModifier for MoveHome and MoveEnd. That keeps Shift handling and everything else in QTableView's own path. The header comment and the include change with the base class.

The test should drive the view as a user does. It shows a FuncListView with four rows and checks that every row has the same height, at least the font height. It clicks the header's section 1 at its centre, expects ascending order and the sorted column0, then clicks again and expects descending order with the indicator still on section 1. It clicks the centre of cell (3,3) and expects row 3 to be current and fully selected, and symbolPath to give the path of main. It then presses End, Home and Down and checks the row each time, checks that row 1 is selected, and finally checks that Tab leaves currentIndex unchanged. The test needs QHeaderView included and a real exposed window, so QTest::qWaitForWindowExposed is asserted.